Plain 32-bit texture copies onto 32-bit targets look up a precomputed column for every pixel, even when a quad is drawn unscaled and unwrapped and its texels sit side by side. That common case should take a cheaper, direct sequential read and still give identical pixels.

Right now DrawSpan32 walks the columns vector and reads texels + column * 4 for each entry. For a quad where q.sw equals q.w and the columns run without a break, that lookup is wasted work. I want one inner loop that serves both cases. So I make DrawSpan32 a template over a column functor and pass it a count. In the contiguous case the caller offsets the row pointer by columns.front() * 4 and passes an identity lambda. Otherwise it passes a lambda that indexes columns. Keeping a single templated body keeps the alpha forcing, storeMask and blending logic in one place, and it probably lets the compiler inline the identity lambda. The alternative is a second hand-written span function, and that would duplicate all of it.

The contiguity test checks that source is non-null and that q.sw == q.w. It also checks that columns.front() + w - 1 == columns.back(). A wrapped span should fail that end-point check even when it is unscaled. The declaration in the class has to change to the template signature, and since the definition sits in the .cpp it still needs to be visible where it is used. Tests should compare output between unscaled, offset, wrapping and scaled quads, and cover the Opaque and X8R8G8B8 mask cases.